The Qt test sources are not formatted the way the project's formatter would lay them out. In the encoding test data the `QTest::newRow` chains, the include order and some continuation indents are wrapped by hand and inconsistently. A formatting check, or anyone running the formatter, would reformat these files and produce noise unrelated to the real work. The test sources should match the formatter's output exactly, with no change to what the tests check.

The data function for the encoding tests builds rows with long `QTest::newRow(...) << QByteArray(...) << name << problem` chains. Some are broken before the first `<<` with a deeper indent. Others, like the "Windows-1252 accent" and "not valid UTF-8" rows, sit on one line and probably run past the column limit. The BOM row glues "\xEF\xBB\xBF" "Anna,2" together as adjacent literals on one line. My aim is pure reformatting to the formatter's layout. So I keep every byte sequence, expected name and problem string as it is and only move line breaks and alignment. Continuation `<<` operands align under the first one. The adjacent literal pair goes onto two aligned lines, which is how the formatter breaks concatenated literals. I could hand-tune a neater layout, but that would just get undone the next time the formatter runs.

The same pass goes over the other test source. There `QSysInfo` moves after `QStandardPaths` in the sorted includes. The `readAll` ternary's colon shifts by one column. Several `newRow` chains get rewrapped ("missing", "UTF-8 with its mark, accents", "too big to be the file", "name too long", "folder vanished, retried"). Nothing semantic changes. The one trap is the split literal: "\xEF\xBB\xBF" and "Anna,2" must stay separate tokens so the hex escape does not swallow the "A". Keeping them as two literals on separate lines preserves that. The existing tests should pass unchanged, and a formatter run afterwards should report no differences.